Asking for the sample count of a recording at a huge slowness should fail fast when the recording cannot fit the header's sample limit. Today it often does not. With one byte at a slowness of 4.2e7, the header block, the gap and the body are each counted separately. Each part can look affordable on its own, so the counter steps through billions of samples before it finds the total is hopeless. The call should report "too large" at once whenever the slow part as a whole cannot fit, while sizes inside the limit are still counted exactly.

At present `countCells` holds two early exits. One handles a cell without end, when e is infinite. The other is a lower bound: each cell after the first needs at least e / step − 2 samples, where step is `samplePeriod` plus e·2⁻⁵². If that bound times `cells − 1` exceeds what is left below `largestSampleCount`, it gives up. The weakness is that the bound only sees the run handed to that call. `countRecordingSamples` probably hands over the header block, the gap and the body as separate runs at `slowness`. Each call drops its first cell from the bound and compares against the headroom left at that moment. A run that slips under that headroom, or a gap too short to trigger the check, is then walked sample by sample. At 4.2e7 that walk is billions of steps before a later call finally notices.

I want the bound applied once, across the whole stretch at `slowness`. That stretch is `imageBytes * cellsPerByte + gapCells` cells in a row, so only the very first cell goes uncounted. I'll lift the arithmetic into a small helper, `leastSamples`, which returns a lower bound in samples. It returns 0 when e is not positive (NaN included, via `!(e > 0)`), when there are fewer than two cells, or when the per-cell estimate is not positive. `countRecordingSamples` checks it before counting anything and returns `largestSampleCount + 1` when the bound alone exceeds the limit. Ignoring the silence and leader in that check only makes it more conservative, so it never rejects a size that fits. The infinity exit stays in `countCells`, because infinity gives a NaN per-cell estimate and needs its own case. I'll widen `imageBytes` to 64 bits before multiplying so the cell count cannot wrap.

Tests should cover the one-byte case at 4.2e7, which must come back above `largestSampleCount` quickly. They should also show that 3 MB at 16.0, 1e300 and infinity are still refused, and that 100 bytes at 16.0 still counts exactly 324388.